When playback fails to start on Windows, all we learn is that the wave-out device could not be opened, a buffer could not be prepared, or a buffer could not be written. The reason WinMM gives for the refusal is dropped. A user with a missing or busy sound device then sees a bare failure with nothing to report or act on. The Windows wave-out backend should keep the system's own one-line explanation of its most recent open, prepare or write failure. Playback can then show that text through the shared platform call, as the other backends do.

Today openWaveOut, prepareWaveBuffer and writeWaveBuffer on this backend compare each MMRESULT against MMSYSERR_NOERROR and return nullptr or false when it differs. The code itself is thrown away at that point. The shared platform header is gaining waveOutErrorText(). It is documented to return the system's words for the last failed open, prepare or write, to be empty when the system said nothing, and to stay valid until the next of those calls. The SDL and test backends are being given the same function, so this backend has to define it too or the Windows build will not link.

WinMM already has a way to turn a result code into text, waveOutGetErrorTextA, with a buffer length of MAXERRORLENGTH. A file-local buffer of that size is the natural store. One small helper can check the result and fill the buffer, and all three call sites route through it. That keeps the comparison in one place and avoids repeating the text lookup at each site. If the lookup itself fails, I still want something better than an empty string, so I format "WinMM error %u" with the raw code. The thread backend uses FormatMessageA for GetLastError. That would be wrong here: MMRESULT values are not Win32 error codes, and the waveOut function is the one that knows them.

The contract says the text belongs to the last of these three calls. So each of them clears the buffer first, before any early return. The order matters. In openWaveOut the clear goes before the calloc, so an out-of-memory return leaves the text empty rather than stale. Null-argument returns in prepare and write are our own refusals, not the system's, so they too leave the text empty. That matches "empty when it said nothing". getWavePosition, reset, unprepare and close do not touch the text.

The buffer is a plain global with no per-device state. It is only meaningful when read straight after the failing call on the same thread. The playback side probably reads it at once inside its refusal path, which combines the failing step with the system text. That caller change still needs a look, to confirm it reads the text before any other wave-out call.

A real WinMM failure is hard to provoke in a test. Tests go through the test backend, and it has a distinct message for each refusal. A test should check three things: that a refused open, prepare or write surfaces its own message in playback's error, that a later successful call resets the text to empty, and that a refusal caused by bad arguments leaves the text empty.